Several tests write set.ini and preset files by hand, gluing CRLF lines together with QFile and raw byte concatenation. The same "[set]/Port/[CH SET]/CH POWER/CH VALUE" text is repeated in many places and is easy to get wrong. Test setup should state the port and channel levels directly instead.

In this test, before InitInstance, I create the settings folder with QDir().mkpath, open home.settingsFile() with QFile, and write a hand-built byte string. That string holds a [set] section with Port= set to the simulator's port and a [CH SET] section with channel 0 powered at level 40. The shared helper header, the fade test, the bus/ctl tests and the robustness test all build the same kind of text in their own way. So I am pulling this into a small shared builder with port, channel, channels, color and fileName, plus bytes() that gives the CRLF text. All the tests then use the shared WriteAll from TestFiles.

Here I replace the mkpath/open/write/close block with a single QVERIFY(WriteAll(...)) call. It passes SettingsText().port(sim.portPath()).channel(0, 1, 40).bytes(). The QFile include goes away. One thing still needs a look: the removed code created the settings folder itself, so WriteAll probably has to create missing parent folders. Otherwise this test fails before it gets to InitInstance. The builder's output has to match the old bytes closely enough for the app to read the same port and level. The existing assertions about what the app shows are what check that.